The clipboard bank and the code around it still use names that are unclear or left over from Romanian, such as clipCount, clipPos and a dialog class called clip. The public names should say what they mean in English, so readers and tests can follow the code without guessing. Behaviour must not change.

In ClipboardBank, clipCount() returns the size of m_entries minus one. That is the number of texts copied or cut, and also the index of the last entry, because entry 0 is the "Default record" that stays. The header renames it to copiedCount() and renames clipPos() to position(), the same accessor name that EditHistory now uses. This source file calls clipCount() in add(), next() and caption(), so each call has to switch to copiedCount(). Only the name changes. add() still drops index 1 when the count reaches kMaxEntries, next() still stops at the last entry, and the caption text stays "You have N records." I am also unpacking the one-line constructor and wrapping the long caption expression to match the formatting elsewhere.

Callers of clipCount() or clipPos() elsewhere, probably the dialog now named ClipboardBankDialog and the bank tests, still need checking. Existing tests should pass unchanged once the renamed calls are updated.